The LDAP client backend cannot reach any server: asking for the default connection, finding a connection, or attaching to a server always fails with a "no transport" code. Callers that need to talk to the reset service therefore have nowhere to go. They should be able to connect to the servers that client.conf's [Servers] section names, using the operator's stored login, with the first server listed serving as the default connection.

Right now NWGetDefaultConnectionID, FindConnection, Attach, LookUpExtension and ExtensionRequest all return codes::kNoTransport, even though client.conf already maps upper-case server names to reset-service addresses. I'll have LdapClient own a transport::ResetServicePool. It gets built in NWCallsInit once the bind DN is known, from the config's CAFile, the DN, the stored password and the two timeouts, so the pool logs in with the same login. The destructor resets the pool before the LDAP connection. Attach goes through a private AttachServer. It upper-cases the name, looks it up in config_->servers, fails with kServerUnknown and a message naming the server if [Servers] doesn't list it, and otherwise attaches, passing on the pool's error text. I keep the lookup in the client and not in the pool because the config belongs here. The default connection reuses an existing connection to config_->defaultServer, a new field holding the first server listed, and attaches afresh when that fails. kNoTransport goes away, and ClientConfig has to fill defaultServer.

Edge cases are null arguments, calls before init (kNotInitialized), names that are too long, and a config with no servers. Tests should pin down case-insensitive names, the unknown-server message, that the service-down error text never contains the password, and the "no server in [Servers]" message.